Voice rooms on the media library carry only audio today. A user cannot share their screen, and a screen share that another participant publishes can never be shown, because remote video is neither subscribed to a display nor decoded. We want the client to publish a captured display, with system audio when the platform offers it. We also want it to stop cleanly when asked, when the captured window goes away, or when the room is left. Remote screen shares should be deliverable to a video sink the UI attaches. Without this, voice rooms fall short of what users expect from a call.

Right now FfiRoom only knows about audio. onEvent reacts to AudioStreamEnded, closeStream always hands the stream handle to FfiRemoteStreams, and the frame handler installed in createFfiRoom sends every frame to FfiRemoteStreams. On TrackSubscribed the room opens a stream only when the publication is audio and the key is in m_attached. The event decoder and FfiLibrary are learning to produce VideoFrame and VideoStreamEnded events. So the room has to route them: video frames go to FfiRemoteVideo, video end-of-stream clears the publication's streamHandle just as audio does, and closeStream removes the handle from the right registry depending on isAudio.

For receiving, I keep sinks in a separate m_videoSinks keyed by the same AudioKey (identity and source). When a subscription arrives for a non-audio publication whose key has a sink, openVideoStream runs. detachAudio now has to check isAudio, because a screen share can have both an audio and a video publication under the same source. Without that check, detaching share audio would also close the video stream. releaseAll clears m_videoSinks too.

For publishing, the microphone path creates its audio source and track inline. Share audio needs the same thing with a different name and its own handles. So I pull it out into makeAudioTrack(name, source&, track&), which returns a bool. The option comment now says system audio also goes unprocessed. The unpublish request, fire-and-forget with expect and forget, moves the same way into unpublishLocal(sid, source), so the microphone, the share video and the share audio all use it. Copying the block three times would be the alternative, and it would drift.

The harder part is reporting local publish and unpublish correctly now that more than one track can be local. The room event handler looks the source up in m_local.publications. But unpublishLocal is called just before the local record is released, so by the time LocalTrackUnpublished arrives the entry is gone and the source would read as Unknown. I record the sid in m_leaving inside unpublishLocal and take it back when the unpublish event arrives. In the other direction, LocalTrackPublished can arrive before the publish answer has inserted the publication. Emitting Unknown there would be wrong, so I park the sid in m_publishedEarly and emit once the answer gives the source. publishMicrophone does this check now, and the screen-share publish path needs the same check. disconnectFrom clears m_leaving and m_publishedEarly, and it releases the screen share before the microphone so the capture thread stops feeding a source that is about to be dropped.

The capture itself (X11ScreenCapture, FfiVideoPublisher, the generation counter for onCaptureEnded) lives in new members declared in the header. From this file's side, what I need is that teardown goes through releaseScreenShare. An ended capture must be ignored if its generation is stale, because a user can restart a share quickly.

The test should pin down several things, running Xvfb against the local server with a Node participant. A solid window shared at a requested size arrives at that size, with the centre colour within the codec tolerance. Disabling the share, or closing the window, makes the track disappear for the peer, and localTrackUnpublished reports ScreenShare and not Unknown. A share the peer publishes reaches an attached sink, and its frame count grows. Detaching share audio must not stop the video.